The A* benchmark passes the search a fixed-size route buffer. Long routes, such as the serpentine grid at 256 x 256, probably do not fit in it, so the search can fail without anyone noticing. The ratio table printed after the runs still shows a time ratio for such a search, and nothing in it says whether a route was found. I want the benchmark to give every search enough room for any route its grid allows. I also want the ratio table to show each search's route length beside its ratio, so a failed search is visible at a glance. The walled-in start has no route by design, and the table should show that case differently from a real failure.

In BM_AStar the search writes into a stack array, `route[kRouteBytes * 8]`, and `sizeof route` tells AStarFind how much room it has. After the timed loop the benchmark counts bytes up to kRouteEnd to fill the "steps" counter, and that count stays 0 when `ok` is false. The serpentine at 256 x 256 winds back and forth across nearly the whole grid, so its route is close to 16,000 steps. I still need to check kRouteBytes, but that array is very likely shorter than such a route. If it is, the search gives up for lack of room, the counter reads 0, and the ratio table in RatioReporter reports the time of a failed search as though it were a real measurement.

The buffer should be sized from the grid, not from a constant. Each step takes one byte, and the route ends with a kRouteEnd byte. A route the search returns should not visit a cell twice, so n * n bytes for the steps plus one for the terminator is enough for any grid the benchmark builds. I'll use a `std::vector<uint8_t>` sized `n * n + 1`. Allocating it once before the loop keeps the allocation out of the timing. AStarFind then takes `route.data()` and `route.size()`, and DoNotOptimize gets the data pointer. I could raise the constant instead, but any fixed size would fail again as soon as someone adds a larger n.

Fixing the buffer is only half of it. The table should also make a failure impossible to miss, because the ratio alone gives no hint. The reporter already keeps each run's CPU time through KeptRunsReporter. I'll override ReportRuns to record the "steps" counter of every iteration run in a map keyed by benchmark_name(), and then hand the runs on to the base class. I skip aggregate rows so that a mean or median row cannot overwrite the value. Names from Name("BM_AStar", shape, n, size) match benchmark_name(), because both are built from the same ArgNames.

Each cell then shows the ratio plus a short route text. The text is the step count when it is positive. For the walled-in start (kUnreachable) it is "none", since that grid has no route by design. Any other search with 0 steps shows "FAILED". A search with no recorded counter, for example one filtered out of the run, shows "-". The 64x64 column used to differ from the others in its trailing padding. Now every column has the same format: the ratio, or "-", followed by the route text in a six-wide field inside parentheses. "FAILED" fits that field exactly, and a 16,000-step count fits as well. The header widens to match, and its title becomes "A* / flood (route steps)". The file's top comment and the reporter's comment should say that the table now shows route lengths.

The counter is stored as a double. I convert it to int64_t before printing so the cell shows a whole number. Zero for an unreachable grid is correct, and that is why the shape has to be known when the text is chosen. Otherwise every walled-in row would show FAILED and the word would lose its meaning.

To check the result, I run the benchmark and read the table. The serpentine rows at 256 should show a step count of about 16,000 and no FAILED. The walled-in rows should show "none". Every other row should show a positive count. If FAILED ever shows in a reachable row, that alone should stand out without comparing timings.